In a graphics debugger, the sky box's cube vertex array and its corner vertex buffer show up only as bare numeric GL names. The other render resources are being labelled. The sky box should get readable names too, so frames are easier to inspect when its draw goes wrong.

SkyBox::init builds a vertex array and a vertex buffer holding the cube corners, unbinds both, then loads the star-field cube map and the skyBox shaders. Nothing names the two objects, so a capture lists them as plain integers. The cube map and the program will probably get names from the shared texture and shader loaders, which are gaining labels of their own. The only gap left here is the geometry. I'll use the KHR_debug helper labelObject from scene/gl_debug.h, the same one the particle system and full-screen quad now use. It is documented as a no-op where the extension is missing or the name is 0, so I don't need a guard here.

I'll label the objects after they are unbound. Labelling goes through the GL name, not through a binding, so the order doesn't matter. The labels "sky box cube" and "sky box cube corners" follow the quad's wording. There isn't much to test automatically. A check under a KHR_debug context could read the labels back with glGetObjectLabel, and a check without the extension should confirm init still runs with no GL error.